Growing a vector one element at a time with `conj` in a loop costs more than it should. Each step copies the old vector's items into a temporary, pushes the new element, moves that into a fresh slot, and then the sweep turns every dead version back into an empty string. A loop that conjes thousands of elements therefore pays for a build, a move, a destruction and a change of kind per element. The per-element cost should come down. Every version must still keep exactly its own elements across collections, including versions branched off the same vector. An element that only a dead version held must be freed, even when a live version shares storage with it.

Today `conj_onto_vector` copies `seq->items` into a local `ValueVector` and calls `push_back_mut`. It then hands the result to `heap_alloc_seq`, which emplaces a new `SeqObject` into the free slot. When that version dies, `heap_sweep` emplaces an empty `StringObject` in its place. So a slot that held one version of a vector and then receives the next version changes kind twice and moves a vector through an intermediate. In a `conj` loop nearly every young object is such a version, so this is the hot path.

I want a heap entry point that builds the pushed vector directly in the vacant slot. It should copy `from` into the slot's existing `SeqObject` if there is one, then push there. The sweep should match: a dying `SeqObject` is only `reset()`, so the next vector lands with no change of kind. `heap_alloc_seq` can reuse a leftover `SeqObject` the same way. I will not just move the old copy-then-alloc into the heap. The point is to skip the temporary. But the fast path only works when no collection is due and `free_head` is below `slots.size()`, because only then is it certain that nothing moves the slot table while `from` is read. Otherwise I keep the old behaviour: copy out first, then `heap_alloc_seq`.

The subtle part is sharing. `push_back_mut` on a copy of `from` may write into the old version's tail chunk when the old view ends at the chunk's fill mark. That is sound because the new element sits past every other version's view. A second branch from the same old version finds the mark moved and copies. The collector traces each version through its own view, so a stale key beyond every live view keeps nothing alive. If allocating a chunk throws, the slot must be left vacant and empty, so I `reset()` and rethrow before touching `free_head` or the version.

`conj_onto_vector` becomes a thin inline wrapper taking its values by const reference. They may name value-stack slots, so both must be read before anything allocates. The header comment on `HeapSlot` needs to say that a vacant slot may hold an empty sequence as well as an empty string. The persistent vector's own tests need branching cases around the chunk sizes involved: near-full, full, and tree.

The heap test should grow a vector through the new entry point for lengths 0, 1, 5, 31, 32, 33, 100 and 2000. It should branch v1 and v2 from v0 and v3 from v1, collect, and check every version's strings. Then it drops v1 and v3 and collects again. At that point "a" must be dead even though v0's chunk still holds its key past v0's end. Finally it reuses the freed slots: first for an atom, to cover a change of kind, then for another push from v0. Every surviving version and the atom must read back correctly, including under stress mode, where each allocation collects first.